The install manifest can be cut short or partly overwritten on the device, and today such a file still reads as a valid manifest. It simply lists fewer mounts, folders and registry entries, so an uninstall can quietly leave things behind. A manifest should be read whole or not at all: a damaged file must never pass as a shorter list. Manifests already written in the current format must still be read as before. Callers also need a way to tell "no manifest here" apart from "a manifest file is here but is damaged".

Right now FormatInstallManifest writes the header "OrvInstallManifest\t1" and then one line per entry. ParseInstallManifest checks the first line against that header and reads every following line with getline. It strips a trailing CR and skips kinds it doesn't know. Nothing marks where the manifest ends. A file truncated after any complete line, or even partway through the last one, parses without complaint and gives fewer entries. The uninstall side has no way to see that anything is missing.

The cause is that the format carries no sign of being complete. I'll raise the header to version 2 and add a final line "end\t<n>", where n is the number of entry lines between the header and that line. I considered a bare end marker, but a count also catches lines lost or overwritten in the middle, and it is still plain text anyone can read. A checksum would be stronger but heavier, and it wouldn't fit the one-entry-a-line text format. On the writing side I build the entry lines first and count their '\n' characters. The count therefore matches exactly what the reader will split, even if a value happens to contain a newline.

For parsing I'll drop getline and split the text myself. That way I know whether the final line ended with LF. For version 2, a missing final LF means the file was cut short and has to be rejected. I still strip CR so CR LF files read. A version 2 manifest is accepted only if all of these hold: it ends with a line end, it has at least two lines, and its last line splits into exactly "end" and a count. The count must be non-empty, all digits, at most 9 digits so stoul can't overflow, and equal to the number of lines minus two. Trailing junk or an extra empty line makes the last line something other than "end", so it fails too. A header that is neither version is rejected. A version 1 header is read the old way, with every line after it an entry, including a final line without LF as getline did.

ReadInstallManifest reads the file through rdbuf into a stream. If reading fails partway, the text is short, so I'll return nothing when the stream is bad instead of parsing a partial buffer. Rejecting a damaged file creates a new gap: an absent manifest and an unreadable one both come back empty. So I'm adding a presence check that only asks whether a file exists at InstallManifestPath, whole or not.

The header comment describing the format needs updating to version 2, the end line, the whole-or-nothing rule and the version 1 fallback. The comment on ParseInstallManifest should also say it returns nothing for text that isn't a whole manifest. The uninstall code that calls ReadInstallManifest probably should use the presence check to handle a damaged manifest differently from a missing one. That still needs a look.

Tests should pin down several things. Format followed by parse must round-trip, including an empty manifest with only the product line. Cutting the formatted text at every byte offset short of its full length must give nullopt. CR LF input must parse. Wrong counts, non-digit or empty counts, an over-long count, text after the end line, and an unknown header must all be rejected. A version 1 manifest, with or without a final LF, must still read with all its entries. The presence check must report true for a damaged file that ReadInstallManifest rejects.